The HUD sets its starting state in two places: a hand-written constructor and `Init`. Each place resets only some of the fields. The in-class defaults also disagree with what the constructor sets. For example, the claw's frame defaults to 0, but the constructor sets it to 40. Any new field on the claw or the item flight has to be remembered in both places, and it is easy to miss one.

The chase bar also has two identical blocks that draw the player and dragon markers.

I want one clear source for each starting value and less repeated drawing code. On screen, nothing should change.

Right now `HUD::HUD()` sets `mFramesSinceFlash` to `FLASH_SPACING`, `mItem.mThrownCounter` to `FLY_FRAMES` and `mClaw.mFrame` to `CLAW_FRAMES`. The header's own defaults for those fields say 0, and `mFramesSinceFlash` has none. `Init` then resets the claw a field at a time. It clears `mActive` near the top, and at the bottom it sets `mFrame`, `mCount`, `mShown` and `mVoicePending`. So the claw's "idle" state is spelled out three times: in the header, in the constructor and in `Init`. Only the last two use the real numbers. The three constants live in the anonymous namespace of the source file, which is why the header could not use them.

My plan is to move the three constants into the class as `static const int`. Then the default member initializers can use them: `mThrownCounter = FLY_FRAMES`, `mFrame = CLAW_FRAMES`, `mFramesSinceFlash = FLASH_SPACING`. With that done, the constructor has nothing left to do and can go. The constants are private, next to the structs that use them. Since they are only read by value, they need no out-of-class definition.

In `Init` I'll replace the field-by-field claw reset with `mClaw = Claw_Attack()`, placed just before `mClaw.mImage.SetImage("DRAGON_CLAW")` so the image is set on the fresh object. That resets everything, including any field added later, and the struct's defaults become the only statement of an idle claw.

I considered having the constructor call `Init` instead. I rejected it because `Init` loads images and the font, which is not something a global's constructor should do. One thing still needs a check: the old `Init` set `mVoicePending = true`. I must confirm the struct's default for `mVoicePending` is also true, or set it to true, otherwise the claw's voice would stop playing after a reset. `Init` keeps its existing `mItem.mThrownCounter = FLY_FRAMES` line. That line is redundant with the new default, but it is harmless, and the item is only partly rebuilt there.

For the chase bar, the two marker blocks differ only in which frame they draw and at what x. I'll put `&mChasePlayer`/`&mChaseDragon` and `playerX`/`dragonX` in two small arrays and loop over them. Each pass keeps its own colour push and pop, using `HurtColour()` when hurt and solid white otherwise. Drawing order stays player first, then dragon, so the dragon is still drawn over the player where they overlap.

`HUD_Probe` is a friend so tests can read this state. A test should check that a freshly constructed HUD, before `Init`, has a thrown counter of 30, a claw frame of 40 and 20 frames since the last flash. It should also put the claw mid-attack (active, shown, count raised, voice already played) and check that `Init` puts every field back to its default, with the claw image still set.